The demo data generator stamps some records with dates and times that lie in the future. A sale near the end of the two-year spread can land a few days after today. A sale or payment dated today can get an hour later than the current clock. Because the "Recentes" view sorts by change time, these future stamps appear ahead of every real change the user makes afterwards, which makes the demo look broken. No generated inclusion or payment stamp should be later than the moment the demo is generated.

In gerarDemonstracao, each sale date is computed as hoje plus an offset: -730 plus a proportional share of 730 based on the sale index, plus s.ate(3) of jitter. For the last sales the proportional part approaches 730, so the jitter can push dataDaVenda past today. The inclusion time is built at random, with hours starting at 8 plus s.ate(10). A payment time uses hours starting at 9 plus s.ate(9). For a record dated today, that random time can easily be later than the current clock. Either case produces an inclusao or mudanca stamp in the future, and "Recentes" then sorts those stamps before genuine edits.

I fix the date first by clamping dataDaVenda to at most hoje with std::min, which needs the algorithm header. I keep the distribution and the jitter rather than reworking the formula, so older sales still come first and nothing else about the spread changes. For times, I capture the current time once, as agora, from rt::Now(), next to hoje. A small lambda returns the random hour unchanged when the date is before today or the hour is not after agora. Otherwise it returns agora. Clamping rather than re-drawing keeps the Sorteio sequence identical, so a given semente still produces the same data apart from the clamped stamps. Baixa dates d are derived from the sale date. I apply the same clamp to the payment stamp, but whether d itself can exceed hoje still needs a look in the surrounding loop. If it can, that date also needs bounding.

The edge case is generation right at midnight or early morning. Then many of today's stamps collapse to agora, which is acceptable. A test should generate a demo with a fixed seed and assert that every inclusion and change stamp is less than or equal to the generation moment. It should also check that sale dates never exceed today.